Several source files, including this HTTP sending code, its request header and the tests, do not match the project's formatter settings. Short function bodies sit on one line, switch cases put their return on the label's line, a long condition breaks at a different width than the formatter would choose, and trailing comments in the header are aligned by hand. Any formatter run over these files therefore rewrites unrelated lines, cluttering real changes and reviews. The files should be brought into formatter-clean shape with no change in behaviour, so that later edits touch only the lines they mean to.

Today `HasLineBreak` and `ost_http_set_thread_abort_check` are written as single-line functions. In `MapCurlResult`, the cases that return directly keep the return on the label's line (`case CURLE_OK: return OST_HTTP_OK;`), while the fall-through groups stack several labels and end with a last label that also carries its return inline. The parameter check at the top of `ost_http_syn_send_ex` is split after `== nullptr ||`, before `request->url[0] == '\0'`. None of this is wrong, but it is not what the formatter produces. That is probably why running it rewrites these spots.

The cause is a mismatch between the hand-written layout and the style the formatter enforces. It evidently does not allow short functions or short case labels on one line, and its column limit is wide enough to keep `request->url[0] == '\0' ||` on the first line of the condition. I will let the formatter decide the layout instead of matching it by eye. Hand edits tend to drift again, and the formatter is already the reference for every other file. The same run covers the request header and the test file, so all three agree.

I could instead loosen the formatter configuration so that it accepts the current one-line style. I prefer to keep the configuration as it is and reformat the code. The other files are already being brought to the configuration's output, including the trailing-comment alignment in the header, so changing the rules for this one file would leave the project inconsistent.

The main thing I must check is that nothing changes beyond whitespace and line breaks. In `MapCurlResult`, every label has to stay in its group: the SSL codes still fall through to `OST_HTTP_ERR_TLS`, the resolve and connect codes plus `CURLE_PROXY` still reach `OST_HTTP_ERR_CONNECT`, and `default` still gives `OST_HTTP_ERR_OTHER`. In the parameter check, the operands and their short-circuit order must stay exactly as they are. `request == nullptr` has to be tested before anything dereferences `request`, and the `memchr` bound on `sizeof request->url` has to come before reading `url[0]`. Only the point where the line wraps moves.

In the header, realigning the comments on `tagOstHttpRequest` fields and on the result enum touches only the whitespace before the comments. The field order, the `reserved`/`pad` sizes and the enum values, including `OST_HTTP_ERR_CERT_VERIFY = 304`, stay the same, so the `static_assert` checks on size and offsets are unaffected. In the tests, the braced initialiser tables in the link-name and error-table cases get one entry per line. The rows keep their values and order, so each table still checks the same pairs.

No new behaviour needs a test. The existing suite should pass unchanged, which shows that the mapping, the parameter rejection and the record layout assertions are intact. What should hold afterwards is that running the formatter over these files is a no-op. If the project has a format check, that check is what pins this down.